The channels editor window has no Help button. Users who want the user guide's explanation of channel editing have to find the right section on their own. Other windows such as the plan checker are getting the same button. The channels window should get one too: it opens the guide at the channels section and has an access key that no other control or menu shares. Separately, when the document is reloaded, the window should keep showing the same bank, group and cell instead of jumping elsewhere.

Right now frmCommChInfo is built with only the editor context, the prompt and a parent widget, so it has no route to whoever can open the guide. I'll add a vl::ChildHost pointer as a constructor argument and store it. It defaults to null so that existing callers and tests that build the form on its own still compile, and the button just does nothing when no host is set. The button, CommandHelp, goes to the right of CommandClose at the same height and size. It follows the right and bottom edges in the growing layout so it moves with Close when the window is resized. The click calls host->ShowHelp(objectName()), and the form's object name already identifies the window. The caption comes from the shared CaptionEditorButtons instead of setting only the Close text, so Help gets a translated label with an access key too.

While I'm in the EditorWindow interface, I'll implement ReloadFromDocument. It hides the cell editors, since their contents are already committed. It reads the shown bank, group, row and column, and returns false if no group is shown. It writes the bank and group back into the document, rebuilds the group combo and the grid, then restores the row if it's still in range. The column is clamped to at least 1. A test should click the button and press its mnemonic, check that both open the guide at the "channels" fragment, and check that the button sits inside the window without overlapping any other control.